When removing the top entry from a queue file fails (the queue cannot be opened or read, no swap file can be created, or the rewrite does not go through), the queue stays as it was and nothing says so unless interface logging happens to be on. The owner then reads the same entry again with no trace of why. Such failures should always leave a clear record in CFP_use.log, whether logging is on or not.

Right now `RemoveTopEntry` gives back only the two file numbers, and `DeleteTopEntry` uses them for the "Deleted top entry from …" record. Every early return (no lock, failed read, `CreateExclusive` refusing the swap name) leaves the queue alone, and the result of `queue->Replace` is dropped, so even a rewrite that fails looks like a success. I can't infer failure from the numbers either. `read` is still 0 when the queue was simply empty, which is not a failure. And a nonzero `rebuilt` only means the replace was tried, not that it worked. So I'm adding a `failed` flag to `RemovalNumbers` that starts out true. That way every early return counts as "queue left as it was" without touching each one. I clear it only for a queue found empty (nothing to remove) and set it from `Replace`'s return value. The swap cleanup after the replace stays where it is.

`DeleteTopEntry` then writes "!!! Top entry NOT removed from " + path + ". Queue left as it was." whenever the flag is set, outside the logging condition. This matches what `WriteEntry` is getting for entries that can't be written. The header comment for `DeleteTopEntry` needs the new record described. The test for the case with no free swap name should now expect this line after the usual record. An empty queue should still produce no such line.